The check that a tag taken back keeps one colour across all its runs is too weak. Its lighter brown run has a single cell at a fairly large offset, so it may not prove that a minority of near-brown cells is overruled by the majority brown. The check should cover that case.

Right now the row is five browns, one cell at 126,106,86, blue, then four browns, and it is fitted with 4.0 and { false, false, true }. The expectation is that every brown cell shows the brown the most cells agree on. With only one lighter cell, the result barely tests agreement across runs. I also can't be sure the offset of six per channel stays inside whatever tolerance the fit uses for 4.0. If it falls outside, that cell may simply form its own tag, and the test passes without exercising the tag-wide choice at all. That still needs a look against the fitting code.

I'd rather make the minority bigger and closer than chase the metric. The row becomes four browns and then two cells at 124,104,84, a smaller step. Brown still wins across the tag's runs, since the new row counts eight browns to two lighter cells. A mean over the cells would now land visibly off 120,100,80, so the test can tell majority from mean. The comment should describe the new row, and the assertion about every brown cell stays the same.